The script compiler refuses deeply nested expressions and statements at a fixed count of levels. That count rejects legitimate generated code on a normal build, yet it does not reliably guard the C stack under sanitizers. Nesting should be allowed as deep as the stack can take, and still fail with a clean compile error rather than a crash. Functions should be able to use the full byte-sized register range. Overflowing the registers should give one consistent error message. A lambda whose body is just a call should get the same tail-call treatment as an explicit `return f(x)`.

The compiler's recursive descent is bounded by a `depth_` counter. Each `DepthGuard` increments it, throws "expression too complex: nesting too deep" once it passes `kMaxDepth` (200), and decrements it in the destructor. That number is a guess. It is too low for machine-generated scripts on an ordinary build, and it can be too high under ASan or similar, where every frame is several times larger. What really matters is how much C stack is left. So I'll have the guard ask the project's stack-limit helper from `sqstacklimit.h` whether the remaining stack has dropped to a reserve. I'm setting that reserve at 256 KiB, enough for the error path to unwind and for one more level of descent even under the sanitizers. The helper's `reached()` presumably measures against a base captured when the compiler is constructed. I should still check how it gets its base and how it behaves on other threads. Because the guard no longer keeps a count, it doesn't need to hold the compiler or undo anything on exit. It just checks and throws, and the error text stays the same.

Registers are capped at 250, but operands are a byte, so 0 through 255 are all encodable. I'm raising `kMaxRegs` to 256. That exposes one collision: `OP_CLASS` and member attributes use 0xFF as the "no base / no attributes" sentinel, so a base or attribute table landing in register 255 would read as absent. Rather than change the encoding, I'll route those three spots in `parseClassBody` through a check that rejects 255. Only this corner gives up a register, and every other instruction keeps the full range. The comparisons stay as they are: `freeReg > kMaxRegs` after allocation and `k >= kMaxRegs` for the scratch register in the compare path. With the new bound, both allow exactly 0..255.

The overflow errors currently come in two wordings, "too many locals or temporaries" and "too many locals". In practice a script should hit an expression or nesting limit first. Reaching this check really means the compiler's own register accounting has gone wrong, so I'll put all four sites through one `[[noreturn]]` helper that reports "internal compiler error: too many locals". Any test that matches the old strings has to be updated.

For tail calls, the `return`/`yield` path decides inline. A result is a call when it's in a register, its producer is the last instruction, that instruction is `OP_CALL`, and no trap is active. The lambda path just does `toAnyReg` plus `OP_RETURN`, so `@(x) f(x)` never becomes a tail call. I'll move the check into an `emitReturn` helper used by both. The yield branch keeps emitting `OP_YIELD` directly and never rewrites the call. The `trapDepth == 0` condition goes with the helper, so a `return` inside `try` is still not turned into a tail call. For a lambda, the trap depth of the fresh function state should be zero, but I'll confirm that.

I'll leave the recursion itself alone. Converting the parser to an explicit stack would be a much larger change, and measuring the stack covers the real failure.

Tests should check several things. Nesting somewhat beyond the old 200 levels should now compile. Absurdly deep nesting should give the clean "nesting too deep" error on both sanitizer and plain builds, not a crash. A function using exactly 256 registers should compile, and one more should fail with the new message. A class whose `extends` value or attribute table would land in register 255 should be rejected rather than silently losing its base. A lambda returning a call should end in `OP_TAILCALL`, while the same call inside `try` should not.